Window lookups by caption or class name are meant to ignore case the way VB does. Today they only fold ASCII letters. If a window is titled "Ärger", searching with FindWindowEx for "äRGER" finds nothing, although VB code would treat the two as equal. Accented and other non-ASCII captions should match regardless of case, while plain ASCII lookups and SendKeys key names keep working as before. While touching the window code I also want it laid out in the project's usual formatting style, with no change in behaviour.

The case-insensitive comparison in the window code lives in detail::SameText. It checks that the byte length of the std::string equals strlen of the C string. It then walks both byte by byte and compares std::tolower of each unsigned char. Under the default C locale, tolower folds only A–Z. Our strings are probably UTF-8, so a letter like Ä is a multi-byte sequence that tolower leaves alone. It can never equal the bytes of ä. The result is that FindWindowEx caption matching, and anything else that goes through SameText, is case-insensitive for ASCII only. It also depends on whatever locale the process runs under, which is a poor basis for emulating VB.

The VB runtime side of the project already has a case-insensitive equality helper in platform/vb/strings.h, vb::EqualsNoCase. That is the natural thing to delegate to. I could teach SameText to decode UTF-8 and fold some Latin-1 range by hand. That would duplicate logic and risk the window layer and the VB string functions disagreeing about what "same text" means. Making SameText a thin wrapper keeps a single definition, and its callers stay untouched. Those callers include StrokeOfName in the SendKeys parser, which compares names like "BACKSPACE" or "PGDN". Its ASCII behaviour should be unchanged, though I'd still confirm that the helper folds ASCII the same way tolower did.

One edge case is the up-front length check. The old code rejected strings of different byte length before comparing anything. Whether the new helper does the same, and how it treats characters whose upper and lower forms differ in encoded length, depends on its implementation. That is worth a quick look rather than an assumption. Since the helper takes the std::string and the const char* directly, I expect no conversion issues. A null pointer for b was never valid before either, and callers like FindWindowEx probably guard against null before calling. With the loop gone, the <cctype> and <cstring> includes are no longer needed in this file. I'll swap them for the strings header.

Alongside this, the formatter now puts every function body outside a class on its own lines and wraps long statements differently. So S(), IsChild, FreeWndProc, IsWindow, GetDesktopWindow, the TwipsPerPixel pair, ResetWindowSystem and the long RECT assignment in GetWindowRect get reflowed. The same reflow applies to neighbouring files: the timer, message, resource and header sources, the aligned comments in CreateParams, the key-name table, the using-declaration order, and the test helper signature. None of that should alter behaviour. I'll keep it mechanical so it is easy to review.

For the test, the existing tree test in WindowTest already checks that "designerwindow CAPTION" finds the designer window, which pins ASCII folding. I'll extend it to set the designer's text to "Ärger" with SetWindowText. Then FindWindowEx on the MDI parent with "äRGER" must return the same handle. That exercises non-ASCII case folding through the real lookup path rather than calling SameText directly.